The capture pipeline keeps its own bundle of cross-thread state: a stop flag, the trace table, the last-IDR word, the bitrate figures, the IDR request, the recreating flag and a mutex-guarded description of the stream. The rest of the host has its own shared state, so the same facts live in two places and have to be bridged.

The capture thread should read and write the host-wide shared state directly. That covers stopping, tracing, bitrate, IDR and the published capture description that feeds the sender's Config messages. One share should have one source of truth. Current behaviour and messages stay as they are.

Today `CapturePipeline` holds a `CaptureShared&`, a struct declared in the pipeline header. It carries an atomic `stop` byte, a `TraceTable` held by value, the atomics for `last_idr`, the three kbps figures, `idr_request` and `recreating`, plus a `StreamInfo` that `publish` and `stream_info` guard with a mutex. `setup_encoder` builds a `StreamInfo` with `present`, `fps`, the `StreamSizes` and the generation, then publishes it. `run` and the recreate retry loop poll `stop.load()`. `capture_step` stamps the trace and packs `last_idr` with the local `last_idr_word`.

The trouble is that this struct belongs to the capture side alone. The sender and the rest of the host need the same stop signal, trace and stream description. So something has to copy or translate between this struct and whatever they share. I would rather the pipeline write straight into the host's shared state, `HostShared` from `host/host_shared.hpp`, and drop `CaptureShared`, `StreamInfo` and `last_idr_word` from this header. The `<mutex>` include goes too.

I could keep `StreamInfo` and let the sender convert it when it builds a Config. Instead I convert once, at publish time, into the flat `CaptureInfo` the host state carries. That conversion is `capture_info_for(sizes, fps, generation)`. It sets `present` to 1 and `frame_cap` to `FRAME_CAP_BYTES`, and narrows picture and maximum width and height to 16 bits. The narrowing holds only because start and recreate refuse sizes outside 16x16 to 8192x8192, so every size fits. I'll state that bound in the declaration's comment so nobody later widens the range without looking at the casts.

The stop flag becomes a query, `shared_.stopping()`, in both `run` and the stop predicate passed to `retry_until_recreated`. The caller then owns the atomic and `HostShared` only references it. The trace is now reached through a pointer, so every stamp in `capture_step` dereferences `shared_.trace`. The IDR word comes from `pack_last_idr(frame, t_encode_done)`, which I expect keeps the old layout: a valid bit, then the frame, then milliseconds. Readers of `last_idr` still need a check that they decode it the same way. The kbps atomics, `idr_request` and `recreating` are used as before, so those call sites stay untouched.

Beyond this file, the constructor and `run_capture_thread` change their parameter to `HostShared&`, in both declaration and definition. Each test harness and the X11 stream test now own a `std::atomic<std::uint8_t> stop` and build `HostShared{stop, std::make_shared<HostState>(), 0}`. Trace readers such as `ordered_trace_rows` take `*shared.trace`. Any other code that constructs or reads `CaptureShared` needs a look as well.

The tests should pin the published value exactly. After start, `capture_info()` should equal a full `CaptureInfo` of 1, 60, 2'097'152, 1280, 720, 1920, 1080 and generation 0. After recreating beyond the maximum it should read 256x144 twice with generation 1. A rejected start should leave `present` at 0. I also want a case where recreate reopens to 8200x16. `turn` should fail with "the desktop is 8200x16; only sizes from 16x16 to 8192x8192 can be shared". `recreating` should be false again, only one encoder plan should exist, and the published info should stay at the last good 64x32 generation-0 stream. That way the sender is not left saying "paused" and the viewers keep the last published stream.